A library can hold a preset whose name is exactly "[EMPTY]", either from hand editing or from an older library. Copying that preset and pasting it onto another one gives the pasted preset the same "[EMPTY]" name, so after saving, the library holds two of them. The setlist menus then cannot tell a real preset from an empty slot. A pasted or saved preset with that exact name should get the name the library's own rule produces, "EMPTY". Names that only contain the text, such as "[EMPTY] copy1", should keep their name.

The text "[EMPTY]" is what a setlist slot shows when it holds no preset. The library normally keeps presets from taking that name, but a hand-edited or older file can still carry it. Save and paste probably do not run that rule today. Edit > Copy Preset on such a preset, then Edit > Paste Preset onto another, makes the paste's preset_name "[EMPTY]" in jsonMasterMapCopy, and SAVE writes that into the file. A second "[EMPTY]" turns up in the preset menu and the setlist menus, where it cannot be told apart from the empty-slot item. The fix has to apply the library's naming rule at the points where a name enters the library, which are paste and save, and not only when the user types a name.

I want the rule to be exact. Only a name equal to "[EMPTY]" becomes "EMPTY". Names like "[EMPTY] copy1", "My [EMPTY] one", and lower case "[empty]" stay as they are. I don't want to rename on load. That would change the user's file behind their back, and the hand-edited preset itself is allowed to stay as it is. So only the pasted copy is renamed, and the copy buffer (copiedPreset) keeps the name as it was taken. On save, a preset that is still named "[EMPTY]" gets the rule's name. A rename refills the menus and keeps the same preset selected. When nothing is renamed, that refill signal must not fire.

The paste and save unit tests cover the presets layer, so this GUI test checks the whole flow through the window. It first rewrites Tavrel.json so that preset 2 is named "[EMPTY]". A test earlier in the file closed the window during an import, so this one calls window.reset() and starts a fresh window on the edited library. It checks that the preset menu shows "[EMPTY]" at index 2 and that the first setlist menu has two "[EMPTY]" items, the empty slot and the hand-edited preset.

The test then copies preset 2, pastes it onto index 4 and saves. After that it checks the following:
- Before saving, the working copy of preset 4 is named "EMPTY".
- The saved file holds exactly one "[EMPTY]", and entry 4 is "EMPTY".
- The preset menu keeps index 4 selected and shows "EMPTY" there, with only one "[EMPTY]" left.
- The setlist menu still has two "[EMPTY]" items. Item 0 is the empty slot, so "EMPTY" appears at item 5.
- The save button's stylesheet is no longer red, meaning nothing is left unsaved.

A dialog override records any messages so the test never blocks on a dialog.